A script thread's setup is incomplete. It never makes sure the save-data folder exists, so a thread can start with nowhere to write saves. The main thread does not load the system data at start or write it back at shutdown. The thread also owns no file-path resolver. The parts it creates are not connected back to it: label tracking, scene drawing, the current routine, and object variables. Reset clears its state field by field, which can drift from the saved state record. A thread should fail cleanly with a dialog when the folder cannot be made. Tests should be able to count what a thread creates and frees.

Today `Setup` stores the services and parent, then builds each owned part directly with `std::make_unique`. That covers the call stack, reader, key bindings, transition layer, wait icons, camera, object manager and evaluator. None of these parts gets a hook back into the thread. The evaluator is built with no object callbacks at all. Nothing checks for the save folder, and nothing reads or writes system data. `Reset` assigns thirteen fields by hand (`ThreadTime`, `LockBits`, the masks, `Mode`, `StatementsPerFrame`, cursor and navigation values, `ParentObjects`). Those start values live apart from the state record, so the two can disagree.

The first thing `Setup` should do is `CreateSaveDirectory`. If it fails, I show the "SaveDirectoryERROR" text in a one-button dialog and return false before anything is created. The dialog's owner comes from `services.MainWindow->InputWindow()` when a main window exists. That makes "false means nothing made" true, and the destructor's resets stay harmless on a half-built thread. Only a thread without a parent reads `kSystemDataFile`, and it falls back to `kSystemDataBackupFile` when that read fails. The matching write goes in the destructor, guarded by `SetupDone && !Parent`. Where `SetupDone` gets set still needs a look, so a failed setup never overwrites good data. The write has to happen before the evaluator is freed, which is why it comes first.

Next I install the hooks. The reader reports passed labels. A new `Path` member resolves files through `ArchiveFileExists`, reports their use, and asks for `CurrentScriptFolder`; its quiet flag follows `SystemSettings.OldFileErrorLevel`. The transition layer calls `DrawScene`. The object manager asks for `CurrentRoutine`. The evaluator gets create, remove, save and load callbacks for object variables. Each hook captures `this`, so teardown order matters. The evaluator still goes first, and `Path` is reset beside the reader. `Reset` also has to clear `Path`, call `DeclareSystemVariables` so the built-ins return after variables are cleared, and zero the read-text and file-use logging switches and prefixes.

For the start values, I replace the field-by-field block with `SetStateRecord(TKivScriptState())`. The state struct's default initializers become the single source of truth for both reset and save/load. Any value missing from that struct would silently change, so its defaults need checking against the old assignments.

The obvious route is to keep calling `make_unique` inline, but then a test cannot observe how many parts were built or in what order they were freed. I instead route every construction through a small virtual factory reached via a `Parts` pointer. The pointer defaults to a file-static instance, so production behaviour and ownership stay unchanged. A test can point it at a subclass that wraps each part in a counting type. This relies on the part classes having virtual destructors, which probably needs confirming for each one. The header needs forward declarations for the new parameter types. `TKivScriptServices` probably also grows pointers for the logs and players that the hooks consult.

A test should pin down several things. Each part is made exactly once per `Setup` and not again on repeated `Reset`, and each is freed exactly once with the evaluator first. After `Reset`, the saved state record equals that of a default `TKivScriptState`. A child thread shares the parent's system variables and never writes system data. When the save folder cannot be created, `Setup` returns false, the dialog appears, and the counting factory records nothing made.